In the delivery-note editor, pressing Enter on a row of the lines grid does not open that line in its line dialog in edit mode with the stored values. Users need Enter to open the current line for editing as it is saved, without touching stock, just as they would expect from the keyboard.

The editor test already covers adding a line, where the base total ends up at 240.0 and the notes table is in Edit state, and then deleting it, which gives the stock back. Between those steps there is no check that the grid responds to Return. I need the lines grid, reached through `linesGrid()`, to treat Return on the current index as a request to open that line in `Tdlgalb1`. The dialog's table should already be in `TableComponent::State::Edit` and positioned on the stored record. A likely fix is an event filter or key handler on the grid that calls the same path a double-click or edit action uses. I still need to check what exists there.

For the test I set focus, set the current index to row 0, send `Qt::Key_Return`, and capture the dialog through `ModalRunner::setHook`. The hook returns Rejected, so nothing gets saved. The test should pin two things. First, "Cantidad" reads 2.0 in Edit state, with a sentinel of -1 otherwise. Second, the stock of "COR" stays at 3.0, so that opening and cancelling the dialog never touches stock.